Part of the codebase is being brought within the project's line-length limit, and the process-level test for the agent daemon still has several lines that run past it. These are the child's stdout/stderr redirection in the spawn helper, the one-line Run wrapper, and the signal test instantiation. They break the formatting check and are awkward to read side by side. The test source should fit the limit while the spawned daemon, its redirections and the tested signal/address pairs behave exactly as they do now.

The fixture's Spawn helper sets up posix_spawn file actions. It opens stdin read-only from the fixture folder, then opens stdout and stderr with the flags O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each of those two calls carries the full flag expression and so overflows the line. Run is a one-liner that returns ExitStatus(Spawn(args, input)), and it is also too long. The INSTANTIATE_TEST_SUITE_P for the Process suite lists both parameter pairs, SIGTERM with 127.0.4.26 and SIGINT with 127.0.4.27, on a single long line.

For the two output redirections I could break each call across lines, but the flag set is identical for both. Naming it once as a local const int keeps each addopen call on one readable line and makes it plain that stdout and stderr are opened the same way. For Run, I'll give the body its own line. For the instantiation, I'll put each make_pair on its own line, aligned under Values. The same kind of wrapping probably needs applying in the other test and source files touched by this pass.

None of this may change behaviour. The flags, the 0600 mode, the file descriptors 0, 1 and 2, the argv built from NIMBO_AGENTD_PATH, the exit-status mapping and both signal/address pairs all stay exactly as they are. No new test is needed. The existing Process tests, including the signal shutdown cases and the bad-command-line usage check, should still pass unchanged, and the formatting check should no longer flag this file.